The module frame tests only look at the guard-violation list when a test ends. Blocks the module still holds are never released there, so an overrun that is caught only when a block is freed goes unnoticed. Teardown should release everything the host owns and then report every violation. Several module behaviours also have no tests: the layout of the function table, what the instance entry does when its table cannot be allocated or when a second host attaches, the version block texts, and some internal helpers. These are result-buffer growth, the per-site warning limit, argument re-encoding and missing-value detection.

Today `ModuleFrame::TearDown` asserts that `host.guardViolations()` is empty. That list only holds what the guards found so far, whether through an explicit `checkGuards()` or through earlier releases. Anything still live when the test ends is never checked: the function table, session blocks and pools made with `newPool()`. A trailing-byte overrun in a result the module kept would pass silently. So I want an operation that does what the destructor would do. It resets the session, drops the table, releases the table pool, the scratch arena and every extra pool, and then hands back the whole violation list. I call it from both fixtures' teardowns. The `HostPools` test gets a companion check: after `checkGuards()` has reported the one violation, the final release reports the same overrun again, so two entries in total.

Releasing early affects the rest of the host. Once the session is gone, `blockSize` and `checkGuards` must not dereference it, and `call` should report "no module is attached" instead of crashing. In the destructor I also release everything. Any violations that `guardViolations()` never handed out go to stderr, so a test that forgets to ask still leaves a trace. To tell which ones were seen, I keep a count of how many `guardViolations()` has returned.

With that in place I add the missing frame tests. The table test checks several things. The table's block size equals `FunctionTableBytes`. Each slot's name and presence match `slotEntries()`. Word 0 is null, and every word from 41 up to `FunctionTableWords` is null. The instance-entry test fails the first allocation and expects null. It then calls again and expects a fresh table that differs from the attached one. The second-host test attaches another host and calls the instance entry. The table it returns must come from the second host's pool, so the first host reports -1 for its size. The test ends by reattaching the original host so teardown stays sane. The version block test copies the block out and checks each fixed text, that the hotfix field starts with `KRO_VERSION_HOTFIX_NUMBER=`, and that the description field is exactly `PatchFieldLength` long.

The internals fixture installs the host pointers directly rather than attaching a module. It clears them in teardown before finishing. For `ensureResultRoom` I pin the growth steps with a maximum of 5000:
- needing 1 gives 1024 and needing 1025 gives 2048;
- needing 2048 again allocates nothing and leaves the data pointer where it was;
- 4500 and 9000 are both capped at 5000.

A failed first allocation returns `StatusNoMemory` with null data, and `allocated` already reads 1024. A fixed buffer with no pool is left untouched and still returns Ok.

For `warnLimited`, the 'H' and 0x88 site kinds each issue message 28 on the first four calls. On the fifth call they add message 29, with the insert "CAT". After that they are silent, and `siteState` counts every call. An 'F' site warns every time and never touches `siteState`. Every call returns `StatusInvalidArgument`. For `reencodeArguments`, only form 2 at a non-'F' site reaches the host's re-encode service. In a single-byte session the text length stays 2, and empty, null-data and numeric arguments must not trip it.

`isMissing` should be true exactly when the exponent bits are all ones. That covers both infinities, NaN and the module's own missing value. It is false for zero, -1, the largest double and the smallest denormal. Separately, the fatal-error jump on Windows probably needs to avoid the C library's unwinding `longjmp`. I use the compiler's builtin pair there, behind a small jump-point type, and keep `setjmp`/`longjmp` elsewhere.